When no target software family has been chosen yet, the "Select Target Software" dialog disables Cancel, but the user can still leave it without a choice. Pressing Escape, clicking the title bar's close button, or using the window manager's close (Alt+F4) all dismiss it. In that state the dialog should only be left through OK, so the receiver always ends up with a defined software family.

The constructor reads the current target number t. It checks a row, defaulting to CTargetSoftware::kDefaultNumber when t is outside 1 to 14, and enables m_Cancel only when t >= 1. Disabling the button does not block the other ways out of a QDialog. QDialog's keyPressEvent maps Escape to reject(), and a window-manager close goes through closeEvent, which also rejects. Either one leaves the dialog without a family chosen. I key the Escape and close guards on m_Cancel->isEnabled(), so the rule lives in one place and stays in step with the button.

I override keyPressEvent to accept and swallow Escape while Cancel is disabled, and to pass every other key to QDialog. I override closeEvent to ignore the event in the same state. This covers Alt+F4 and any other close request from the window manager. When t < 1, I also set the window flags to Dialog | CustomizeWindowHint | WindowTitleHint, which drops the close button but keeps the title. I do this in the constructor, before the widget is shown, so the flag change does not hide an already visible window. The header needs the protected overrides and an updated comment. A test should check that Escape and close() leave the dialog open when t < 1, and that both still reject when t is valid.